The sources in this area do not follow one layout. Many lines run well past 100 columns, local includes are out of alphabetical order, and switch labels sit on one line with their statement in some places and not in others. Trailing comments in the launcher header are out of alignment, and a stray blank line remains in the anonymous namespace. I want the launcher, the DTA-create dialog, the launcher header and the launcher tests reformatted to a 100-column style. Behaviour and every user-visible message text must stay exactly the same. Uniform formatting keeps reviews readable and future diffs small.

The launcher base builds many message boxes from long QStringLiteral calls followed by .arg(). Several of these lines run past 100 columns, and so do the constructor signature, PostToOwner, ReadRunInfo and the OpenRun assignments for childToken_ and tallyToken_. In ReadPipeMessage and OnSearchProgress, some case and default labels share a line with their break or return. The local includes are not sorted: RunFileReader.h comes after SearchPropertySheet.h. The same long-line pattern appears in the DTA-create dialog, the launcher header and the launcher tests. The header also has Traits comments that no longer line up, and the dialog has a one-line if/else in OnInitDialog.

Nothing here is broken at runtime. The problem is only layout. I want one consistent style with a 100-column limit, sorted include blocks that keep the file's own header first, and each case or default label on its own line. A short if with an else should be split across lines, and trailing comments in a block should be aligned. Running the formatter over these files is better than hand-editing them, because hand edits drift again. I also don't want to change any logic at the same time, so the result stays a pure reformat that is easy to review.

The risky part is the string literals. Several messages are already written as adjacent literals inside QStringLiteral, such as the "Directory %1 does not exist" text and the "No MS/MSdata" text. The formatter may move where those pieces wrap. It must not split or join them at a different point, and it must not touch the embedded spaces and newlines. The launcher tests compare exact box texts, for example the "Cannot run Sorvex on files with a space in filename" message and the "No MS/MSdata" message. Any change to those characters would show up as a test failure rather than a cosmetic change. I will check that each rewrapped literal still concatenates to the same string.

Breaking "if (!child_->Terminate()) ZarMessageBox(...)" in TerminateDtaProcess onto two lines without braces keeps the same single-statement body, so it behaves the same. Splitting the if/else in the dialog's OnInitDialog is equally neutral. The include reorder only matters if one of these headers depends on another being included first. RunFileReader.h now comes before SearchProgressDlg.h, so it probably needs to be self-contained, and I should still confirm the file compiles. The one removed blank line between the fallback constants and Beep() changes nothing.

Other files have to follow the same rules so the codebase stays uniform. The dialog's constructor initializers, lambda and action-text array get rewrapped. The header's Traits comments get realigned, and HandOver's one-line body gets expanded. In the tests, the long EXPECT_EQ calls and the case table entries get wrapped. Every wrapped literal in the tests must still join to the same expected text.

For verification, the existing launcher tests are the right guard, and I don't need new ones. They should pass unchanged, because they cover the full search run, rejection of a raw file with a space in its name, the MS/MS check in Start, and the failed-extraction path. Since each of these checks exact message strings, a green run confirms that the reformat changed none of the texts they check. A clean build confirms that the reordered includes still work.